The test-page run can drive a real instrument or the simulated generator, which writes command lines to a text file. There is no way to check a page end to end without a signal generator on the bench. I want a virtual generator, chosen with `--instrument=pocsag:FILE`, that renders the transmitted page into a signal file a software-defined-radio tool can decode. The file must be .wav, .cs8 or .cu8, and the extension check ignores case. Anything else is refused, like a bare `sim:`. As with the other choices, the last instrument option given wins.

Today `parse_instrument_option` accepts three forms: `--instrument=NAME`, `--instrument=sim:FILE` and `--instrument-trace=FILE`. It fills `name`, `sim_file` or `trace_file` in `InstrumentOptions`. An empty name, an empty sim file, a bare `--instrument` and an empty trace file are all refused. A later `--instrument=lan` clears an earlier `sim_file`, so the last choice wins. There is no target that produces an actual signal, so a page can only be checked against a bench generator or a log of commands.

I'll add a `pocsag_file` field and a `pocsag:` prefix next to `sim:`, not a new flag. It is another generator choice, and so it must be exclusive with `name` and `sim_file` in the same way. Selecting pocsag clears `sim_file`, and selecting `lan` afterwards clears `pocsag_file`. The output format comes from the extension, so I only accept .wav, .cs8 and .cu8, compared without case: `p.WAV` passes. A name that is only an extension, like `.wav`, is rejected because it has no stem. `p.bin` and an empty `pocsag:` are rejected as well. On rejection the option must report false and leave every field empty, matching how `sim:` behaves.

The same rule has to hold elsewhere. The configuration parser gets a `pocsag` backend with a required file, the same extension message, and a `sample-rate` key. The command-line layer should exit with code 2 for `pocsag:page.iq`, the same as for an empty `sim:`. The backend that actually writes the samples, plus a frequency sidecar next to the file, is probably a separate piece in the instrument code; I'll need to check how it hooks into backend selection.

In this test file, `OptionCase` gains a fourth string, and every existing case expects it to be empty. That pins down that the old forms never touch `pocsag_file`. New cases cover an absolute .cs8 path, an uppercase .WAV, a .cu8, and the rejected `.bin`, `.wav` and empty forms. `LastChoiceWins` should interleave sim, then pocsag, then lan. It checks that each selection clears the one before it.